When the page command prints a layout with the results table turned on, there is no calculation run. The table should therefore list the points of the loaded result file, each with the one level that file holds. Today it takes its rows from the model's prediction points, which have no results in this case.

MakePrintout always builds the results table from the model. It calls PointResultRows(content.model) and passes PredictionPoints().size() as the point count for DrawResultsPages. That suits the GUI after a run. WritePage, however, has no run; it only has a result file's grid and quantity, so its table comes out with the model's prediction points and no levels. I'll let the caller pass rows, together with the number of points they were taken from. This goes in an optional ResultRows parameter that defaults to nullopt, so existing callers keep today's behaviour. A separate printout function for the command would have duplicated the map-page logic.

The rows come from a new PointResultRows overload over a LevelGrid. It fills lamax for LAmax files and laeq otherwise. It leaves non-finite levels empty and stops at `most`. The node count goes in as the total, so the "not included" note stays correct. The test should check the row count, that a level lands only in the matching column, that a NaN node gets no level, and that positions are right.